In frmJVTyousyo, an undo over the staff (ssSyokuin) or management grid only puts back the old cell texts. The document records that the edit changed stay as they were edited. Undo should restore those records and show them again, the same way the other entry forms will.

Today frmJVTyousyo builds two EntryGrids, staff over ssSyokuin and keiei, and keiei copies imeMode, accepts and toolRule from staff. Neither one gives a way to redisplay the records. So when a step back covers cells, the grid only puts back the texts it showed and stores them again. That path is meant for cells that sit over no record, and it can leave the document records in a different state from a proper undo. EntryGrid now takes a showRecords rule. When it is set, the grid keeps a RecordStep for each step, takes that step back, marks gDataChanged, and calls showRecords to repaint.

For this form, ShowSheetData(m_sheet - 1) already redraws the current sheet from the records, so I can reuse it. keiei can share the staff lambda, the same way it shares the other rules. I still need to check whether ShowSheetData guards itself with Showing, as the new showTable in frmHenkou and showCodes in frmKibou do. Without that guard, redisplay could fire cellChanged handlers and write the records again. A test should edit a cell, undo, and then check both the record value and the cell text on the active sheet.